The small list cells that make up formula and assignment lists are each allocated and freed one at a time through the general heap. Procedure-call handling builds and tears down many of these short-lived lists. Allocation for these cells should go through the project's shared pool instead, and do so consistently in every place that touches them.

In this file, ListNode gets each FormulaList cell with calloc. AssignListFreeShallow frees each Assign and AssignList cell with free. Other modules create and release the same kinds of cells: the formula list helpers, the assumption selectors, the rename sets, the assignment readers, and the test helpers. So I have to switch all of them together. A cell taken from the pool and then passed to free, or the reverse, would break. I'll include the pool header here and use PoolAlloc for FormulaList nodes. When freeing, I pass PoolFree the exact sizeof of Assign or AssignList.

One thing still needs checking: whether PoolAlloc hands back zeroed memory the way calloc does. ListNode sets only formula and leaves formulaList to zero-init, and other callers do the same with assignList. I also need to look for any remaining free or calloc of FormulaList, AssignList, Assign or PtrList cells, including in tests. Tests should build lists, free them through the helpers without crashing, and confirm that the next links start out null.